Right-clicking the tray icon should open the tray's context menu, but today it does not. The menu should offer only what works at the moment: an About entry and Exit. The settings window does not exist yet, so no entry for it should appear. A second right-click while the menu is open should replace that menu rather than stack a new one on top. Choosing Exit must close the main window and stop every background worker, just like the existing tray exit path.

The main window already responds to tray callbacks. A left-click or a second start brings it back after close hides it to the tray, and a tray exit path stops the workers. Nothing happens on a right-button-up, though, and the tray menu has no working context-menu flow behind it. What I need is this: when the tray callback message carries ui::CTrayIcon::kRightButtonUp, build a QMenu and pop it up. It should hold actions whose objectName is "about_menu" and "exit", and may contain separators. The settings item is left out entirely rather than shown disabled, because no window exists yet for it to open.

The tricky edge is repeated right-clicks. If I create a new menu on every click without dealing with the previous one, popups stack up. So I keep track of the currently open menu and close it before building a new one. The new menu then becomes QApplication::activePopupWidget(). Exit should reuse the same shutdown path the tray exit already takes. That way the worker-stop guarantees that TrayExitStopsEveryWorkerInTime checks still hold, and the window handle drops to 0.

The test drives this through SendMessage with kTrayCallbackMessage and waits via RunUntil for a QMenu to be the active popup. It checks that the non-separator action names are exactly about_menu and exit, in that order. It then right-clicks again and requires a different active popup. Finally it triggers exit on that second menu and expects GetHWND() to become 0 with every entry in WorkerStops() stopped. The test file needs QApplication and QMenu includes for this.